When the microprogram and program assemblies are run in memory, callers never get the console text the assemblers produce, such as the end-of-assembly message, so their results differ from what the tools report. The per-tool command-line wrappers also duplicate the shared runner and should go.

Today `AssembleMicroprogram` runs `ctrlforge::AssembleSource` on a `run` and returns `run.AssemblyFailed`, so whatever ends up in `run.console` is dropped. `AssembleProgram` reduces the error count from `wordforge::AssembleSource` to `> 0`, so the count never reaches an end message. My fix is for both functions to append to `outputs.console` when the caller supplies one: `run.console` for ctrlforge, and `wordforge::EndMessage(errors)` for wordforge, keeping `errors` in a local first. I append rather than assign so a caller can collect several jobs in one string. A null console is skipped, and the boolean result keeps the same meaning.

`RunCtrlforgeCommandLine` and `RunWordforgeCommandLine` only forward to `RunCommandLine` with `stdin`, `stdout` and `stderr`. I'll remove them and have each `main` call `RunCommandLine` directly, which means adding `<cstdio>` there. The wordforge `main` probably needs the same edit, and I need to find any other callers. Tests should check that the console gets the message, that a null console is harmless, and that the failure result is unchanged.